During a parameter stepping, every grid point clears the whole derivative store, even though nothing was written into it since the last clear. That zeroing costs time on each point for no purpose. Grid points should skip it, with the same results. The coordinates benchmark should also measure the grid-point case next to the refinement cycle.

Today clearDerivStore sets NDSLOT and zeroes 3·nslot·natom doubles of g_store on every call. buildBaseResidue calls it unconditionally, but on a grid point of a stepping (derivs false, unless KW_CE is set) nothing is written afterwards. So each point re-zeroes memory that is already zero. I'll have the store remember how far it has been filled and clear only that much. It then records the new extent only when the caller will write, so buildBaseResidue passes derivs. This beats skipping the clear on grid points outright: the first grid point after a refinement cycle must still wipe that cycle's values, and clamping with max to zero guards against negative counts. Tests that fill the store directly still call with the default filled value of true.

For the benchmark, BM_Coords takes an argument. 0 keeps RunMode 0, a refinement cycle that fills every slot. 1 sets RunMode 11, which I take to be a stepping grid point. RunMode goes back to 0 at the end so later benchmarks are unaffected. A test should check that after a filled cycle and then a grid point, every slot reads zero.